Three things are wrong today. On quit, a COM port, server address, port number or sensor ID that was typed but not confirmed with Enter or by leaving the field is lost from the stored settings. At startup, controls do not reflect the option rules for the initial set. Qt's built-in dialog texts ignore the chosen language.

In InitAll, after loadPanelSettings, only rules.InitCSpace() runs. That sets the teach table grid's colour-space captions and decimals. Pages, displays and dimmed controls keep whatever state they were built in until a parameter set is read. I want the full rules outcome for the starting set instead, so I'll call InitPanelCtrlAttr there; its comment says it covers the colour space too. retranslate updates tab labels and pages but never Qt's own strings. A qtTranslation_ member applying the language first should fix that, and the colour dialog can then take button texts through setButtonTexts. That's probably worth a look across other stock dialogs.

In finishQuit, storeOnQuit_ leads straight to syncWindowGeometry and storePanelSettings. Uncommitted field text never reaches the session, so it is lost. Calling connectionPage_->commitTypedFields() before storing reuses the same commit paths as Enter. Those commits may call showSettings and overwrite the other fields, which is why the commit function reads all four texts first. A test should type values into all four fields without committing, quit, and check that all four are stored.